When "SAYPLACE" is on, the catalog writer reports how many of the linked pictures carry the place where they were taken. When "COPYSIZE" and "COPYDIR" make the cells link web copies instead of the originals, that count has to leave out every picture reached through a copy, because the copies carry no location. The GUI test should show both cases. With the originals linked, one message with the count is expected. With copies linked, no message is expected.

Today the GUI test linkedPicturesWithAPlaceAreCounted restarts with only "SAYPLACE=s|-1|1". It writes a located JPEG, generates the catalog and expects exactly one message saying "1 linked pictures carry the place where they were taken". The writer now counts a located picture only when no copy was made for it (made.copies is empty, or that picture's copy file name is empty). I want the dialog-level test to cover that as well. Two cases need pinning down: the count still appears when originals are linked, and it disappears when copies are linked, which the existing test cannot reach.

I'll turn the test into a data-driven one with a "copies" column. One row is empty, and the other adds "COPYSIZE=c|5|100" and "COPYDIR=c|20|web". Checking only for no message would also pass if copies silently failed to be made. So the test first reads index.htm and counts anchors starting with href="web/". It expects 2 in the copies row, probably because both the picture and its double-size link point to the copy, and 0 otherwise. It then expects 1 message in the plain row and 0 in the copies row. The text check runs only when a message is expected, so messages.first() is never called on an empty list.